Three things in the window's look and keyboard behaviour are off. After a student clicks a radio button, Tab starts stopping on it, although Tab should only ever cycle through the six parameter fields. The read-only result fields are drawn completely flat; they, and the other fields that should match them, need a one-pixel soft lowered bevel, with shadow along the top and left and light along the bottom and right. The speed slider's thumb should be 15 pixels long across the track, the length a track bar's thumb is meant to have.

Today MakeRadioButton creates a plain QRadioButton with Qt::ClickFocus, which should keep it out of the tab chain. But Qt gives a radio button in an exclusive group Tab focus as soon as it takes the focus. So once a student clicks one, Tab lands on it, and the parameter-field cycle is broken. Setting the policy once at creation cannot hold. It has to be put back after each focus-in. A small QRadioButton subclass can do this: it overrides focusInEvent, lets the base class run, and then sets Qt::ClickFocus again. MakeRadioButton builds that subclass and keeps its initial setFocusPolicy call. I prefer this to an application-wide focus-change hook, because it stays with the widget that has the problem.

MakeResultField currently just calls setFrame(false), so the field is flat on the Light base colour. I want a bevel without bringing back Qt's native frame, whose look depends on the style. A stylesheet border would pull the line edit out of the style's normal painting and could fight the palette changes made right after. Instead, an event filter on the field catches QEvent::Paint and first calls field->event(event), so the line edit paints itself as usual. Calling event() directly skips the filters, so the filter does not run again for the same event. Then the filter draws four lines on top: Mid along the top and left, Light along the bottom and right. The bottom line starts one pixel right of the left edge and the right line starts one pixel below the top, so the shadow keeps the corners. The filter casts with static_cast to QLineEdit, which is safe only because it is installed on line edits alone. The filter object is parented to the field, so the field deletes it.

The bevel covers the outermost pixel on every side, so setTextMargins(1, 1, 1, 1) keeps text and cursor off it. I'll put frame, margins and filter into one public GiveSoftLoweredBevel, declared in the header, because the parameter fields need the same look. The code that builds those fields and the clock still needs a look so that it calls it too.

For the slider, a QProxyStyle over the application's current style, created by name, overrides PM_SliderThickness. Fusion draws the thumb one pixel inside its rectangle on each side, so asking for 15 visible pixels means returning pixels plus 2. If the base style is not Fusion, that offset may be wrong. That is probably acceptable, since the comment ties it to Fusion. QWidget::setStyle does not take ownership. So in SetThumbLength I'll parent the style to slider->window(), which outlives the slider and deletes the style after it. Parenting it to the slider would delete the style while the slider still points at it. The caller that builds TrackBar1 still needs to call SetThumbLength with 15.

The tests should pin all three. The tab-order test should click a radio in the group and the Logscale radio, return focus to Popmeter, and check that six Tabs still visit exactly SPmeter, BImeter, BDmeter, ADmeter, IMmeter, Popmeter. The bevel test should grab several fields and check for the Mid colour at the top and left edges and the Light colour at the bottom and right, plus that hasFrame is false.

For the slider, set the value to 0, scan one pixel column through the thumb, take the span from the first to the last row that differs from the background, and expect 15. Then restore the slider's value.